When the user's plane sits or taxis on water, the spread of its wake should follow one clear rule. Each new wake segment's edges should drift sideways at a quarter of the speed given to the wake. That speed is the plane's groundspeed, but never less than 1 m/s. As things stand, a stopped or very slow plane may leave a wake that does not spread at all, and nothing pins the rule down.

The user's wake ring, wakes[WAKE_USER], gets a new segment when the plane is on the ground over a water landuse cell and has moved past the 4 m spacing. Each segment's edge points carry a sideways velocity. I need to check in the trails code how that velocity is derived from groundspeed. My guess is that it uses the raw groundspeed, which would leave a stationary plane's wake with zero spread. The rule I want is to clamp the speed handed to the wake to at least 1 m/s and let the edges drift at a quarter of it. The floor belongs in the user-wake feed rather than in the generic spreading code, because ship wakes probably have their own speeds.

The test forces the corner cell (10, 10) to LANDUSE_WATER_A and puts flt[0] afloat there, heading north. It advances local_x by 10 m on each pass so a fresh segment is always emitted. It checks the new head segment's first point: vx should be -0.25 at 0 and at 0.5 m/s, both below the floor, and -2.0 at 8 m/s. Checking 0.5 as well as 0 shows the floor is a clamp and not a special case for zero. The test must call TRAILS_reset first and restore the original landuse value afterwards, so it does not leak into other tests.